When the player is told to dump its last title frame to a file and that write fails, it exits 1 without saying anything. It should print which path it could not write and why, using a readable path, so that a failed dump can be diagnosed rather than only seen in the exit status.

Today RunTitleFrames builds the PPM with DDPpmBytes, then opens the dump path with platform::OpenFile, fwrites it and fcloses it. Any failure sets rc to 1 and nothing else. The gfxprobe and audioprobe tools are moving to platform::WriteWholeFile, which does the open, write and close and reports a strerror reason through an optional string. I'll use it here too rather than keep another hand-rolled copy. On failure I'll print "player: cannot write <path>: <reason>" to stderr and return 1.

The path arrives in CP932, so I'll print it through platform::Cp932ToUtf8. That needs the encoding header. An empty dumpPath must still skip the write entirely. StopGraphics must still run on both outcomes. A test should point the dump at an unwritable location, such as a missing folder. It should check for exit 1 and a stderr line naming the path with a reason. A good path should still produce the PPM and return 0.